Closing the main window always ends the program, so reminders stop as soon as the user closes it. Users want a choice in the tools menu that keeps the secretary in the system tray. Reminders should continue there, and the tray should reopen the window, open the entry form or exit. Where there is no tray, the choice should be greyed out. The tests must be able to say whether a tray exists.

The file I'm changing is the test environment class. It already lets a test queue file-dialog answers and set settings. The resident feature depends on whether the desktop has a system tray, and that varies by platform and CI machine. Tests that depend on it would not be repeatable. The platform layer gets an override for system tray availability. TestEnv's constructor forces it to false and its destructor resets it to nullopt. So I'm adding a setTray(bool) helper that forwards to platform::setSystemTrayForTests. The rule is that there is no tray unless a test says otherwise.

I'm using a thin forwarder rather than calling the platform function directly from each test. That matches how this class wraps the other platform hooks. The tests should pin down a few behaviours. With a tray, turning the choice off writes RESIDENT=0, and closing the window then ends the program. Without a tray, the action is disabled and shows the no-tray tooltip, and closing ends the program even when RESIDENT is 1. With a tray and the choice on, closing only hides the window, and reminders keep firing.